Mesh repair today only welds vertices and normals, joins twin edges and orients facets. Bodies read from files often have T-junctions, where a long edge on one side meets two shorter edges on the other. They can also have coplanar facets split by invisible edges, facets whose contour crosses itself, duplicate facets and trivial facets. Such bodies stay open or malformed after repair. I want the surface to handle these cases as well, and the repair command to offer a deeper level, `--level 1002`, alongside the current 1001. A box with T-junctions should come out closed and with the right volume.

At present Update handles CHECK_LEVEL_1001. That level welds vertices and normals, joins single-sided twin edges, removes non-manifold edges and orients with OrientNormals2. Any other level falls through to the default case and does nothing beyond the trimming. The header comment for Update still points only at CHECK_LEVEL, so a caller cannot tell what each level does. A body with T-junctions stays open after 1001. Welding cannot help, because the middle vertex lies inside the long edge rather than on a vertex. So edges have to be split at the vertices lying inside them.

For that I am declaring RemoveEqualsVertexAndDivideEdges, which welds and then divides edges. DivideEdgesByVertex has two overloads: one works on a snapshot of the edge list, the other on a given set of edges. Both use the same G3PointHash the weld uses. The grid sizing the weld used to compute locally moves into a shared G3PointHashSizeFor, so both code paths size the hash the same way. DivideEdgeByVertex decides for one edge, using its envelope and a list of candidate vertices. It accepts only candidates strictly inside the edge, beyond the length tolerance from both ends. It skips vertices already on the boundary of one of the edge's facets, so a facet never gets a repeated vertex. SplitEdge does the surgery. It replaces the edge in both facets by a chain from its first vertex to its second, reversing the points first when the reversed flag is set. It keeps the edge's flags, keeps the shading at the two ends, interpolates shading at the inserted vertices, and removes the old edge. I keep the splitting separate from the weld routine so a caller can split a chosen subset of edges.

For level 1002 I want RemoveSelfIntersections to rebuild crossing facets into simple ones, with holes bridged. MarkSelfIntersectFace sets Mark4 on those facets first. After that, RemoveEqualsFacets treats two facets over the same vertex cycle in either direction as duplicates. The later one goes, and the earlier one becomes double-sided when there was an even number of sides between them. OrientNormals2 runs last. Rebuilt facets must face the way the facet they replace faced, because the contour pipeline has its own turning sense. Level 1003 should take the boolean self-intersection removal, but the booleans do not exist yet, so for now it runs as 1002. I will say so in the comment.

I am also adding UnionInPlaneFacets, which merges coplanar facets that have the same double-sidedness. It merges across invisible edges, or across edges whose flags share a bit with the mask, or across every edge when the mask is -1. I am adding RemoveTrivialFacets, and AverageNormalsByPlanes2, which averages normals per group of facets joined by invisible edges. The command line needs an optional `--level` argument. It rejects anything other than 1001 or 1002, and it passes the level through RepairAndReport. Tests should pin these cases. The T-junction box should end up closed, with Euler characteristic 2, 10 vertices, 7 facets and volume 2. A vertex within tolerance of an edge end should merge rather than split, leaving the edge count unchanged. A triangulated cube should merge back across its invisible diagonals.